Settings live in one process-wide shared store, so the eject engine and the tests around it read and write the real user defaults. Tests have to clear keys by hand before each run and can leak state into each other. The engine should take its settings from whoever builds it, so the app, the benchmark and each test can give it their own store.

Today the rig's makeEngine builds an EnginePlatform from fakes and hands only that to EjectEngine. Whatever settings the engine consults, such as whether to protect Time Machine or eject disk images, probably come from the shared SettingsStore. That is why the app rig currently removes keys like protectTimeMachineKey and ejectDiskImagesKey from SettingsStore::shared() before it starts. EjectEngine is changing to take a Settings reference next to the platform. Every place that constructs one has to pass it: the desktop entry point, the namespace benchmark, the eject-all test, and this rig.

For the rig, I give each EngineRig its own TemporaryFolder and a SettingsStore on a defaults.plist inside it, with a Settings over that store. Members initialise in declaration order, so the folder has to come before the store, and the store before the settings. The plain makeEngine() keeps working for existing tests by forwarding to a new overload that takes a const Settings&. The app rig needs that overload because it wants one store, the support rig's, to serve the engine, updater and application alike. It should not get the engine rig's private one. Tests should check that a setting written through one rig's Settings reaches its engine and does not leak into a fresh rig.